Each web view's window bridge reaches pages as `teloraWindow`, but pages can reach far more of it than the page API. They can call the controller's internal handlers for settings, loads, titles, downloads and close requests, and Qt's own object members such as `deleteLater`, `destroyed` and `objectName`. A page can end the bridge or drive it in ways no page should. Pages should see exactly the documented page functions and nothing else. That set must not be possible to widen or tear down, even by a page that rewrites the script engine's built-in functions.

Today `webview_setupJavascriptObjects` hands the controller itself to the main frame as `teloraWindow` through `addToJavaScriptWindowObject`. The bridge then exports every public slot, signal and property the object has. That takes in the handlers kept under `public slots` only so they could be connected (`settingChanged`, the `webview_*` and `webpage_*` ones, `webViewDestroyed`) and everything inherited from QObject. `webViewDestroyed` already carries a guard that compares `sender()` with the view. That shows the problem has been met before, but it was patched one slot at a time, and nothing stops a page from calling `deleteLater` directly.

The controller also reaches too far outward. It includes `MainWindow`, `TWebPage` and `TWebView`. It builds its own top-level view when given none, and it deletes itself when the view goes away. To open another window or push a URL into the main window it calls into those classes directly.

I keep the page API as the set of public slots and make everything else private. The internal handlers become plain private functions connected by pointer-to-member. `webview_urlChanged` can drop its unused `QUrl` parameter, since such connections may ignore trailing arguments. Outward requests become signals: `mainPageRequested`, `browserWindowRequested`, `autosaveNameRequested`, `externalLinksPolicyRequested` and `playerPageReady`. `TWebView` then builds its controller and wires those signals to itself, its `TWebPage` and the main window. The controller takes a `QWebView*` and becomes its QObject child, so it ends with the view. That removes `webViewDestroyed` and the self-delete. `goHome` needs the service address from somewhere other than `MainWindow`, which probably means a small helper.

Private slots alone are not enough, because the object still exports QObject's own members. So the controller is exposed only for a moment, under a temporary global name. A short script copies each page-API function onto a plain object and binds it to the bridge. It installs that object as `window.teloraWindow` and deletes the temporary global. I build the name list from `staticMetaObject`, taking public slots from `methodOffset()` onward, so adding a page slot keeps working without a second list to maintain. The script text is built once and kept in a static.

There is an edge case around who controls the script engine. A page, or a script already loaded, may have replaced `Function.prototype.bind`, `call` or `apply`. The wrapper therefore grabs `Function.prototype.bind` as an argument before doing anything else. The page only ever holds bound functions, and calling a bound function does not pass through the page's `apply` or `call`, so the bridge object itself never becomes visible. The setup reruns on every clear of the window object, so each new document gets a fresh wrapper.

While I'm in here, a few related things change. `setMinimumWidthHeight` clamps to the screen's work area rather than `QWIDGETSIZE_MAX`, because a huge minimum only buys an enormous backing store. Screen-saver suppression also holds a desktop idle inhibition, released in `restoreScreenSaver`, which the destructor still calls. The resize animation moves into a `unique_ptr`, which drops the manual deletes.

Tests need to pin down a few things. The keys of `teloraWindow`, sorted, must be exactly the twelve page functions, and each must be a function. Every internal handler, each new signal, QObject members like `deleteLater` and `destroyed(QObject*)`, `load`, `evaluateJavaScript` and the temporary global must all read as undefined. A page that overrides `apply` and `call` and then calls the API must not capture the bridge. A second test should show that a page cannot end the controller: after a page has tried, the view still answers through the bridge.